The large-meet timing run prints only wall-clock seconds for each step, and it stops at the bout count and the total size of the files. So when a step is slow, I can't tell whether it is busy computing or waiting on the disk. I also have no overall figure for the whole run, and no idea how much memory the 10,000-wrestler meet needs. I want each step to report processor time next to wall-clock time. The end of the run should report the total time of both kinds and the most memory held at once.

Today `timed` takes a steady_clock reading before and after the work and prints the step name and the elapsed seconds in one column. The header line in `main` labels that single column "seconds". The final line gives the bout count and the megabytes of files in the meet directory. Nothing measures processor time, nothing totals the steps, and nothing reports memory.

I'll bring in the project's `Clocks.h` and assume it provides `cpuSeconds()` and `peakMegabytes()`. I should check what each one actually measures and how it behaves on each platform we build for. `timed` will read `cpuSeconds()` alongside the steady clock and print the difference as a second numeric column in the same width, and the header will gain a "cpu" column to match. For the totals, I'll take both readings at the top of `main`, just before the header. After the file-size loop I'll print an "all steps" row in the same format, so it lines up under the per-step rows. I'm deliberately not summing the values that `timed` returns. A total read from the clocks also covers whatever runs between the timed steps, such as the result checks and the directory listing, and summing would skip that.

Peak memory goes onto the existing summary line as a whole number of megabytes. One edge case: if the work is multi-threaded, processor seconds can exceed wall seconds, which is fine for this purpose. Writing a test for the timing output would mean pinning numbers that change every run, so I'll verify it by running the benchmark and checking that the columns line up and the values look plausible.